When saving a review into a database folder whose name has letters outside Windows-1252 (for example "Dvořák"), the web page subtitle taken from the folder name is written as-is into a settings file that only holds Windows-1252. Such letters should become their closest Windows-1252 equivalents ("Dvorák"), so the subtitle stays readable.

In ActionSaveExecute, when the WEBpage section has takeFromDirectory set (it defaults to true), the selected tree node's text goes straight into SubTitle through writeString. The settings file is stored as Windows-1252, so a folder name with letters like "ř" cannot be stored faithfully. The subtitle then probably comes back mangled or as a replacement character. The folder itself and the saved file name are fine. Only this settings value is the problem, so I leave the node text and the path building alone and change only the value written.

I mean to route the text through a helper in util/Codec1252.h that maps each unencodable letter to its closest encodable one. I do this at the call site rather than in writeString, so other settings writes keep their current behaviour. Whether that helper already covers these letters still needs a look. The test should make a folder named "Dvořák", start a new review, save it, and check two things. The file EM_2007_05_12.cds must exist under that folder, and SubTitle must read back as "Dvorák", with "á" kept because Windows-1252 has it.